When an update run reads the old output folder's record, it parses the file by hand at the call site instead of using the shared manifest reader. RestoreLeftAside decodes any holder entry that starts with 'c' and has an odd length. A name with non-hex characters can break that decoding or be misread. Such stray names should be skipped, and the record should be read the standard way.

LoadOldManifest currently reads the file itself with FCard->ReadFile capped at kMaxManifestSize, then passes the text and FCard->FullPath(record) to ParseManifest. The manifest module now handles version 1 and 2 records, size limits and its own fault messages, so the cleaner route is probably one call, ReadManifest(*FCard, record), letting that code decide how to read and name the file. I still need to check that ReadManifest exists with that signature and throws the same Error type the caller already catches.

In RestoreLeftAside, a name passing the 'c' and odd-length checks goes to std::stoi on each two-character slice. Something like "cz1" makes stoi throw std::invalid_argument, and a slice like "-1" or "+f" parses when it shouldn't. So I reject names where any character after the first is outside lowercase "0123456789abcdef", matching what the encoder probably writes. A test should put a foreign "cXY" entry in the holder and confirm it is left alone while real entries still come back.